The comments in the presets header still point to language texts by raw number, e.g. "language text 40" for the "All files (*.*)" entry. Elsewhere the code now names texts symbolically, and these comments should do the same. Readers could then find the text by its name and keep it in sync.

The header describing the file-mask presets has two comments that point to "language text 40" for the "All files (*.*)" entry: one above kAllFilesMask and one above PresetMenuItems. Across the project, comments that used to cite bare numbers are being switched to named TextId members, such as kConfirm, kSaveChangesToProject and kTotalFilesFound. A bare number is hard to grep for and says nothing about the text's meaning. I'll refer to the All files entry as TextId::kAllFilesPreset, which I assume is the enum member for that slot. I still need to check that the member exists under that name.

Only the comments change here. The mask, the preset count and the PresetMenuItems signature stay exactly as they are. The same comment also cites "text 39" for "Customize ..."; I'm leaving that reference alone for now, so it will still show a bare number. No behaviour changes, so no test is needed beyond the build still compiling.